The relay benchmark measures two things: the latency the monitor's relay adds per frame, and the CPU the monitor uses at 1 000 frames a second. Nobody checks whether the lamp-message answer times the monitor reports agree with the ones zkn-run reports for the same traffic. If they drift apart, users who compare the two tools get conflicting numbers and cannot trust either one. The benchmark should also run a real load test of zkn-run against the simulator through the relay. It should report how far zkn-run's median answer time is from the monitor's, against a target of under 1 ms.

Right now `main` in this benchmark starts zkn-monitor with `--relay 127.0.0.1:0 --pbx` pointed at an in-process listener that answers every frame. It reads the monitor's stderr until the line saying "relaying 127.0.0.1 port N" shows up. Then it times round trips direct and through the relay, alternating, and samples the monitor's CPU. It never compares the monitor's own answer timing with anything. It also never uses zkn-run or the PBX simulator.

I need to know whether the two tools agree. zkn-run times a lamp message from when it leaves the engine's pacing until the answer arrives. The monitor times it from when the frame passes the relay. So the two medians should differ only by the relay hop plus zkn-run's own reading of the answer, which should come to well under a millisecond. A row that states that difference and checks it against "< 1" ms shows whether the gap is really that small.

The new scenario needs a second monitor relay, so I'll move the relay startup into a helper, `startRelay`. It starts the process, scans stderr for the port, and returns 0 if none appears within the 5 s waits. `main` then uses the same helper. One side effect is that `main` no longer holds the accumulated stderr text, so its "no connection" message loses the echoed output. I'll replace it with a fixed message.

For the load test I'll take a free port by opening and closing the existing `listener`. There is a small race in that, but it is acceptable for a bench. I'll start the simulator on that port with `--lamp-delay 5`, and send both of its output streams to the null device: its per-frame trace would fill an unread pipe and stall it. I'll give it 300 ms to bind and then put a relay in front of it. Next I'll write a plan into a `QTemporaryDir`: connect, a load test on 1000–1099 with 1 ms delay and 500 messages, then release. zkn-run runs that plan with `--json` into the same directory, and I'll wait up to 120 s for it to finish. After that I'll terminate the monitor so it prints its summary, and terminate the simulator too. I'll take the monitor's median from the "lamp message: N answered, median X ms" line, and zkn-run's from `steps[1].figures.median_answer_ms` in the report. This depends on the summary text and the report layout staying as they are, which I still need to check against the monitor and zkn-run sources. The build also has to define `ZKN_RUN_PATH` and `PBXSIM_PATH`, as it already does for `ZKN_MONITOR_PATH`. That probably means a change to the bench's CMake.

The new includes are needed: QJson* and QTemporaryDir for this work, QThread for the sleep, and cmath for the absolute value.

For failures, the helper returns {-1, -1} in three cases: the relay never reports its port, the plan cannot be written, or the summary or report is missing. The final check requires `monitorMs >= 0` before it can say "met", so a failed run always prints "NOT met" instead of passing by accident. zkn-run's median may come out in whole ms, so the row prints both raw medians next to the difference. That lets a reader see the rounding. The 1 ms bound then allows for that rounding and for the relay hop.